The request route only judges the first URL of a request. The driver follows redirects on its own, so a redirect to a host outside the target scope, or a state-changing request redirected onto a guarded pattern, can reach the server before anything can object. A refused redirect also leaves the page on about:blank instead of where it was. Screenshot pages skip both policies entirely. New tabs whose first navigation is refused are reported wrongly or not at all, they stay open, and the opener is pushed into the background. Every redirect should be judged before the browser follows it, and every page should get the same policies.

Today `OnRoute` builds the request facts, asks `policies_.DecideRoute`, and then either aborts with "failed" or continues. Redirects are never routed by the driver, so `OnRedirect` is the only place that sees a main-frame hop. It runs only the scope check, and when it refuses it records the generation and text in `redirect_block_gen_`/`redirect_block_text_` and sends the frame to about:blank. `Navigate` reads those fields after a successful `Goto` and drops the whole current page. By then the redirected request has already gone out, a non-main-frame redirect is never checked at all, and a state-changing redirect is never checked against the guardrail. A 307 or 308 keeps a POST as a POST, so the guardrail's patterns can be bypassed that way.

The fix I want is for the route to look at the answer before the browser does, whenever the policies care about redirects. I'll ask the context's own request client to fetch the request with `maxRedirects` 0 and no retries, copying the method, headers and post data from the request's initializer. Using that client probably keeps the context's cookies. If the answer is a followed redirect status, I resolve `location` against the request URL and hand the hop to a new `DecideRedirect`. It rewrites the method the way a browser does: 303 turns anything except GET/HEAD into GET, and 301/302 turn POST into GET. If the hop is allowed, I fulfill the route from the fetched response by its uid. Fetching every request this way would be costly, so a `GuardsRedirects` check limits it to main-frame navigations under an enforcing scope with a target host, and to state-changing methods under an enforcing guardrail that has patterns. Hops after the first one still come through `OnRedirect`, which now notes a refusal per frame instead of in one shared slot.

Everything here runs on the driver's reader thread, so nothing may block. The fetch, the fulfill and the dispose all go through `CallAsync`, and the verdict is reached inside the fetch callback. The driver has already decoded the body, so I have to drop `content-encoding` and `content-length` before fulfilling, and always release the fetched response afterwards, refused or not. If the fetch fails, I map its error message to a matching abort code so the page sees what the browser itself would have shown. A missing request client means no redirect can be checked, so that request is aborted. A missing or unparsable location is simply passed through.

For refusals, a main-frame navigation on a page without an opener is aborted with "aborted", which leaves the frame showing its old document and address. `Navigate` can then return the refusal text, matched by generation, without dropping the page. A tab is only announced after its first navigation commits, so its refusal fails visibly with "failed". Refusals are kept by main-frame guid under a lock, capped at `kMaxRefusals`, and a stale entry is cleared at the start of each navigate.

Tabs also need work. A main-frame navigation whose frame has no page yet is a tab being opened, so I record the popup right there, keyed by frame guid. `OnPopup` waits past about:blank up to the load deadline, and prefers a noted refusal over the tab's own URL. It marks the report as out of scope only when the refusal text starts with `kBlockedNavigationNotice`, which means the scope notice has to start with that constant. Then it closes the tab and brings the opener back to the front so it isn't throttled. The launcher needs hooks so its throw-away screenshot pages get the route too, and so they report the refusal text instead of a bare goto error. The worker's constructor installs those hooks.

Tests should cover several cases. A 302 to an out-of-scope host under enforce gives a navigate error while the page URL stays unchanged. A POST answered with 307 to a guarded URL is refused, while the same POST answered with 303 is not. A compressed response is fulfilled intact. A refused connection aborts with "connectionrefused". A screenshot of a redirect that leaves scope returns the notice. A tab whose first navigation is refused is reported as blocked and then closed.